The test that checks a search with no Avahi daemon finds nothing, and reports "no Avahi daemon" exactly once, cannot be trusted. It changes the system bus address in the environment mid-run, but libdbus fixes that address at the process's first connection, so the result depends on which tests ran before it. The other tests also need a private Avahi daemon on the bus. I want the no-daemon test to really run against a bus where nothing listens, however the suite is ordered or filtered, while the rest keep their private daemon. The test-only hook for a fresh backend should then go.

Today the no-daemon test calls setenv on DBUS_SYSTEM_BUS_ADDRESS to point at a path that does not exist. It then builds a separate backend through _CFNetServicesCreateAvahiBackend, installs it, captures stderr with gtest's internal capture, and runs two searches. That only works if this process has never connected to the system bus. libdbus reads the system bus address once per process, at the first connection. If any earlier test has talked to Avahi, the new backend reuses the real address and the test measures nothing. I also want every other test in this program to run against a private Avahi daemon, attached before any test runs. That makes a "no bus" state impossible to reach in the same process.

So I attach the private daemon at static initialisation, storing the result of private_avahi::Attach() in a namespace-scope string, so it happens before any test in any order. The no-daemon case then has to live in another process. I considered a separate helper binary, but re-running this same program with a --gtest_filter naming only the current test keeps the test self-contained. The program path comes from /proc/self/exe, and the test name comes from current_test_info(). A marker variable in the child's environment tells the test body which role it plays. With the marker set, it runs the two searches and returns. Without it, it spawns the child and checks what the child wrote.

The child's environment is the parent's environ with the extra entries laid over it. I add the bogus bus address and a VYR_AVAHI_STATE pointing at a nonexistent file, which probably keeps the child's own static Attach from finding the private daemon. The marker goes in too. A variable must not appear twice, so I drop every inherited entry whose name, up to and including the '=', matches one of the extras. Including the '=' stops a prefix such as DBUS_SYSTEM_BUS from being taken for the real name.

For output I use a pipe opened with O_CLOEXEC and dup2 the write end onto both fd 1 and fd 2 through posix_spawn file actions. The dup'd descriptors lose close-on-exec, and the originals vanish at exec. The parent closes its write end right after spawning so that read sees EOF once the child exits. It reads everything before calling waitpid, so a child writing more than the pipe holds cannot deadlock. If pipe2 or posix_spawn fails, or the child dies without a normal exit, the status stays -1. The test then fails on the status check and prints the output it has.

The test now pins down three things. The child exits 0, which means its own expectations passed: both searches were accepted and neither produced a notice within the 0.1 s run loop. "no Avahi daemon" appears in the combined output. And its first and last occurrences are at the same position, so it is said only once across both searches. The check reads stdout and stderr together, which is fine, because gtest's own progress lines will not contain that phrase.

Once nothing creates a second backend, _CFNetServicesCreateAvahiBackend and its CF_EXPORT declaration can be deleted. The one-per-process _CFNetServicesAvahiBackend stays. I should also check that no other test or fuzzer still calls the removed function.